Some add-on installers write add-on.xml as UTF-16 with a byte order mark, in either little- or big-endian order. These packages are read today, but the text goes straight to the XML parser, which expects UTF-8. Their SimObjects folders are then lost, and the add-on's objects go missing. Such descriptions should read exactly as their UTF-8 form would, including non-ASCII and surrogate-pair characters, with the paths coming out in UTF-8. Text that claims UTF-16 by its mark but is malformed should be reported as a parse failure and skipped, like other broken descriptions.

ReadAddOnPackages reads the whole description into a string. It has already checked that the file exists and that its size is not over kMaxAddOnXmlBytes. It then passes the bytes straight to document.Parse. tinyxml2 works on UTF-8, so a UTF-16 file, with its interleaved zero bytes, either fails to parse or yields nothing useful. UTF-8 with a BOM probably already works, because the parser skips that mark, and plain UTF-8 obviously does. The gap is only UTF-16 marked by FF FE or FE FF.

The plan is a small converter that runs between the read and the parse. It looks at the first two bytes. If they are not a UTF-16 mark, it leaves the text untouched and reports success. That keeps UTF-8 and BOM-less files on exactly the path they take now. When a mark is present, it decodes 16-bit units in the byte order the mark gives, joins surrogate pairs into code points above 0xFFFF, and encodes each code point as one to four UTF-8 bytes. The mark itself is dropped. The converter only converts; it does no validation of the XML. The encoding="UTF-16" declaration stays in the text, and that should be harmless because tinyxml2 probably ignores the declared encoding. A platform or library converter would work too, but a few dozen lines of local code avoid a dependency and behave the same on every platform the reader builds on.

Edge cases matter here. An odd byte count after a UTF-16 mark cannot be UTF-16. Neither can a low surrogate with no high one before it, or a high surrogate that is not followed by a low one, including one at the very end where fewer than four bytes remain. All of these return false. The caller maps that to XML_ERROR_PARSING, so the existing error branch logs and skips the package as it does for any other parse failure. A text shorter than two bytes passes through unchanged. The output buffer is reserved at the input size, which is usually enough.

The tests need a helper that turns UTF-8 into UTF-16 with a mark in either order. The main case should use a folder name with two-, three- and four-byte characters, and it should run four ways: little-endian, big-endian, UTF-8 with its mark, and plain UTF-8. All four must yield the same UTF-8 paths and the same debug log line. The broken-descriptions table gains an odd-length UTF-16 file and a lone low surrogate. Both are expected to log the "Failed to load xml file" error.